The abuse tests leave two behaviours unchecked. A login whose "id" is an overlong string should be refused with 400, as an overlong password already is, and the service should not hold on to such an id. A kept-alive connection that got its answer and then goes silent should be ended by the service, just as trickling header connections are, within the same time bound. There is also a weakness in the tests themselves: the check that the peer closed a connection cannot tell a real close from a receive timeout, so these tests can pass while connections stay open.

Today `closedByPeer` reads one byte and reports a close whenever `SSL_read` returns zero or less. When the raw client's receive timeout expires, `SSL_read` also fails, so a connection the service never closes looks closed. The slow-header assertions can therefore never fail on their own. Probably the timeout comes back as `SSL_ERROR_WANT_READ`, so that is the case I have to tell apart. There is a second problem: if anything is still unread, such as the body after `readHead` has taken the head, a one-byte read returns data and the helper says "not closed" even when a close follows right after.

So I change the helper to read in a loop with a 4096-byte buffer until `SSL_read` stops returning data, then look at `SSL_get_error`. Anything other than `SSL_ERROR_WANT_READ` counts as closed by the peer. That covers a clean TLS close and an abrupt one, while a plain timeout counts as "still open". Draining is better than reading a fixed number of bytes, because the length of what remains depends on the response. One edge I have to accept: if the service kept sending data without end, the loop would not stop. Against this service that should not happen.

For the idle case I reuse the slow-header test instead of writing a new one. It already measures time against a 19-second bound and already has a signed-in account. Before the trickling connections open, I send one signed GET for the user's own page on a raw connection, expect a head starting with "HTTP/1.1 200", and then leave it silent. After the slow connections are checked, `idle.closedByPeer()` must be true, still inside the same time bound. The unread body is exactly why the drain is needed. I also pull the user path into `me`, since it is now used four times.

In the limits test I add a login whose id is 100000 characters long with a short password, and expect 400. On the service side, `Login` has to reject an id that fails `ValidUserId` before the throttle records `"id:" + *id`. Then a huge id is neither accepted nor kept as a throttle key. That rejection has to come after the existing rule that id and password go together, so that rule's 400 message stays as it is. Whether the service already times out idle kept-alive connections still needs a look. The strengthened helper makes the test catch it if it does not.